The view's drawing goes through Qt's repaint, and that path is unreliable. A command or drag step that asks for the ordinary frame "now" gets it only if Qt actually runs a paint. A final-frame render gets its picture, and its JPEG, only if that paint happens. Every plain exposure also redraws the whole scene for nothing.

Wanted:
- The ordinary frame and the final frame are drawn immediately, into the view, whenever the view has a context.
- Qt merely shows what is already there.
- A final frame stays on show until the next redraw or resize.
- A failed JPEG write says plainly that the image could not be written, and why.

Right now `redraw()` clears `holdingFinalFrame_` and calls `repaint()`. `renderFinalFrame()` sets a request flag with the path and quality, calls `repaint()`, and afterwards checks `finalFrameDrawn_` to see whether `paintGL` ran. All real drawing lives in `paintGL`: the final-frame branch, the "holding" early return, and an ordinary `DrawScene` for every other paint. So whether a frame is drawn depends on Qt deciding to paint synchronously. When it doesn't, the final frame is reported as undrawable even though the widget has a context. Exposures that only need the existing picture redraw the scene and bump `framesDrawn_` anyway.

I'd rather draw directly. In both `redraw()` and `renderFinalFrame()` I check `renderer_` and `isValid()`, then `makeCurrent()`, draw, `doneCurrent()`, and `update()` so Qt composes the framebuffer that now holds the frame. A small `drawFrame()` does the `DrawScene`, marks the frame current, and counts it. One flag, `frameCurrent_`, replaces the holding flag and all the request state. `paintGL` draws only when the frame is not current, which covers the first paint and the paint after a resize. `resizeGL` clears the flag because the framebuffer is new. Exposures and the paint following a direct draw then cost nothing, and a final frame naturally survives them.

This design leads to several decisions:
- **Redraw without a context.** `redraw()` falls back to `update()` after clearing the flag, so the first real paint draws the ordinary frame.
- **Final frame without a context.** `renderFinalFrame()` returns the existing "no OpenGL context" message.
- **Render mode.** `renderMode` is set to 1 only around the draw, as before.
- **JPEG write.** It happens while the context is still current.
- **Failure text.** The raw `SaveRenderJpeg` error gets wrapped in a sentence saying the rendered image could not be written.
- **Header.** It loses the request members, declares `drawFrame()`, and its comments now say a final frame stays on show until the next `redraw()` or resize.

Tests should drive the window through menus, toolbar and drags, then check `shownFrame()` pixels. They should pin down four things:
- After `redraw()` the shown picture reflects the new state without waiting for an event loop.
- A render followed by an exposure still shows the final frame.
- A resize brings back the ordinary frame.
- An exposure does not increase the frame count.

The callers of `redraw()` and `renderFinalFrame()` probably need no change, but that still needs a look.